History logging loses data and confuses users whenever another program holds the database. If a reader keeps the file busy while a group is committed, the whole group counts as refused and its rows are gone. A failed fold gives no reason, and when it is next tried is unclear. Backups, resets, imports and clearing a table ignore rows still in the file of recent rows. Open errors show raw engine text. Busy files should delay rows, not drop them, with bounded memory. Folds should be retried soon. Maintenance operations must see every logged row. Failures should read in Chinese.

Today `CHistoryWriter` gathers rows and `CommitGroup` writes them in one transaction into the file of recent rows. If that transaction fails as a whole, every row counts as refused. A busy file is the ordinary case when another program's reader holds a lock, and it is treated the same as real corruption, so the rows are simply lost. `Fold()` returns only a bool and gives no reason. `FoldWhenDue` is keyed only on `kFoldInterval` since the last fold, so after a failed fold I suspect the next try waits a full interval, though I still need to check how `m_lastFold` is set on failure. The busy timeout is named as a fold setting, yet it governs every statement on the connection.

The cause is that busy and failed are not told apart. I will add an `IsBusy` check on `CSqliteException` codes (`SQLITE_BUSY`, `SQLITE_LOCKED`). On busy, `KeepWaiting` puts the rows back in front of newly gathered ones, so their order holds, and they go in with the next group. Memory has to stay bounded, so I cap the waiting rows at `kMaxWaitingRows`, an hour of 15 devices times 8 channels each second. Beyond that, rows are refused rather than kept. I also rename the timeout to `kBusyTimeoutMs`, since groups now rely on it too. I prefer this to retrying inside `CommitGroup`: a loop there would stall the logging worker, while deferring costs nothing when the lock clears a second later.

For folds I add a backoff. `m_nextFoldTry` and `m_foldPause` (zero until a fold fails) set a pause that starts at `kFirstFoldPause` and grows up to `kMaxFoldPause`, and they reset on success. `Fold(std::string* why)` gets a Chinese reason, and rows the database refuses are told once through HistoryNotices. The constructor takes a fold interval so that tests and benchmarks need not wait ten minutes.

Maintenance is the larger gap. A backup taken while rows sit in the recent file misses them, and a reset or import that replaces the database leaves the writer's connection and the attached recent file pointing at stale data. So `WithRowsFolded` runs work under the writer's lock after a full fold. `WithFilesClosed` closes the connection, runs the work and reopens, either folding first or dropping the recent file with `dropRecent`. `ClearTable` deletes from the table and the recent rows and resets `sqlite_sequence` in one transaction. `m_open` becomes atomic, probably so the pool can ask `IsOpen` without taking the lock. The pool also has to change. `FoldRecentRows` returns bool and handles a stopped writer by opening a short-lived writer on leftover rows, but only when this program owns the database. `Stop` makes one last commit attempt and reports dropped rows. `Start` reports open failures.

Open also gains an ownership check through HistoryDbOwner, so two programs never write the same file. Its errors are Chinese: a missing file, a refused ownership, or engine failures wrapped by `FailureText`. `m_openError` keeps the last reason for later reporting. `CloseConnection` factors out the statement reset plus close that appeared twice.

Tests should pin down several things. A commit under a held read lock should keep its rows waiting and write them, in order, once the lock is released. The waiting rows must stop at the cap. After a failed fold the pauses should grow from the first to the maximum and reset after success. `WithRowsFolded` must leave `UnfoldedRows()` at zero while the work runs. `WithFilesClosed` with and without `dropRecent` should keep or lose rows as stated, and the writer should reopen only if it was open. `ClearTable` should restart row ids. `DropWaitingRows` should report the right count.